The fake workspace used by the tests still records every pid passed to `terminate` in a mutable list, but nothing seems to read that list any more. I want the fake trimmed to what the tests actually depend on, so it no longer suggests that termination is being checked.

Today the fake's `terminate(pid_t)` is a const override that appends the pid to a `mutable std::vector<pid_t> terminated` and returns true. The `mutable` exists only so a const method can write to that list. The surrounding tests are being reworked: one test file drops its `ChildProcess.h`, `FabricatedProc.h` and `<signal.h>` includes and defines its own fabricated proc tree instead. So the recorded pids are probably no longer asserted anywhere. I still need to search the project for `terminated` to confirm that no test reads it before I delete it.

I could keep the list in case a future test wants it, but an unused record in a test double is misleading, and the `mutable` makes it look like a real side effect. I will make `terminate` ignore its argument and still return true. Callers that carry on after a successful termination then behave exactly as before. Nothing else in the fake changes: `ownProcessId`, `ownBundleIdentifier`, `run` and the stored fields all stay. No new test is needed, but the existing suite must still compile and pass without the field.